On a south-facing vertical dial below 45 degrees of latitude, the conical gnomon's first generatrix is drawn wrongly. Its extension is sent to a point on the top edge of the drawing, but that generatrix is the gnomon itself laid flat along y = 0, and it never meets the top edge. The extension should instead run along y = 0 out beyond the drawing. It should go past T' when the top edge is above the foot, and back through the foot when the edge is below. This is the same way the walls turned a hair west draw theirs, so that due south no longer breaks from its neighbours.

In DrawConicalGnomon, when the declination is under 90 degrees, the second piece of the first generatrix goes from T' (hTip) to a point called top on the frame's top edge f.y1. Its x is found by intersecting the line through tip and v1 with that edge, with the division done by cdiv over v1.y - tip.y. Facing due south below 45 degrees, V1 is the foot, and the existing test checks that it lies at the origin. T' is (L, 0). So v1.y - tip.y is zero and the line is y = 0, which never reaches the top edge. Whatever cdiv returns for that zero divisor, the result is a point on the top edge that does not lie on the generatrix. The old test even asserted y2 == 0.1, which only confirmed the wrong endpoint.

I want to special-case it: when gDeclDeg == 0 and |gLatD| < 45, I draw the extension along y = 0 from T' to a point far outside the drawing. The sign of the run comes from which side of the foot the top edge lies. If the edge is above, the line goes out past T'. If it is below, it goes back through the foot. That matches the direction the walls 1e-4 degrees west take, since their intersection x runs off to large magnitude with that same sign. I could instead perturb the declination or clamp the division, but an explicit branch is clearer and keeps due south exact. For the far distance I need a number beyond every edge of the drawing. I plan to use a plot-span helper that sums |ShiftX|, |ShiftY|, QuadranteL and QuadranteH, rather than invent a constant here. That probably means adding the include for it.

There is an edge case when the foot sits on the top edge, where the lines meet everywhere. The direction rule still has to pick a side there, and I should check what it does with f.y1 equal to 0. Latitudes close to 45 need covering as well, such as 43.889.

The existing test should expect the extension to start exactly at (0.1, 0), to stay on y = 0, and to end beyond QuadranteL - ShiftX. A new test should go over latitudes 30, 40 and 43.889 with top edges at 0.7 and -0.3. It checks that there are two segments, that the end is past the right edge or left of -ShiftX depending on the top edge, that the direction agrees with the 1e-4 west neighbour, and that the neighbour's end lies farther out still.